A RAID controller's logical drives in the machine description can't appear to Windows as disks below the adapter. It should be possible to give a logical drive an address, objects such as a PhysicalDrive name, and a Windows disk side, so tests can exercise RAID volumes the way they exercise plain targets.

Today a logical drive in the description carries its own name and a ScsiDiskSettings, plus number, identifier and the external flag. It has no address, no objects and no Windows side, so nothing can present it as a disk on the adapter. Plain targets already have all of that in TargetDescription. Rather than copy those fields into the logical drive, I move TargetDescription into its own header and embed one in the logical drive. The name and disk then live in the target. A `shown` flag records whether an address was given. That way the code that builds adapter disks can treat targets and shown logical drives the same way.

On the reading side, the address is optional. Two logical drives may not share an address. Objects without an address are rejected, and the Windows disk fields are read the way a target's are. Callers that used `drive.name` or `drive.disk` have to move to `drive.target`. A test should set up a RAID volume with an address, a PhysicalDrive object, an MBR layout and the raid bus type, and check that it opens and answers requests.